The model's benchmarks no longer match how the model is called. The projection benchmark builds its own parameters, types in equilibrium values by hand and supplies a do-nothing writer. None of this follows the model's current interface. Nothing measures a single model run on its own, without the window. Nothing measures the planner's workload either: every programme rate from 0 to 1000 (tenths of a per cent) for every owned share 0, 5, …, 100, each cell keeping the street total for 2030. I want the benchmarks to build against the model as it is now. I want them to time those two cases as well as the existing ones, so that performance work on the model and the grid can be judged.

The projection benchmark today builds a RunInputs and a RunParameters from it, then fills a PopulationState by hand. It sets an unsterilised share of 0.5, pups per yearling of 7.82554626 and a first-year survival of 0.425955355, calls setEquilibrium, and runs project with a NullWriter that implements RunWriter with empty overrides. The model has since been split out of the form. There is an engine entry, runModelInto, that takes ModelInputs and a YearlySeries of culling and fills a ModelResult. project now takes ProjectionSettings and writes into a ProjectionRecord. The window's callbacks live in a RunObserver on the panel side, so RunWriter is gone. The benchmark can't stay as it is.

The first new case is the engine call alone. It uses default ModelInputs and an empty culling series, and reuses one ModelResult across iterations so the run is not also timing allocation. I keep the returned fault and the street total's data pointer out of the optimiser's reach. That way neither the call nor its result can be dropped.

The second is the planner grid. The grid has 1001 rates by 21 shares. I flatten it to one index, with cell % kRates giving the rate and cell / kRates * 5 giving the share. I hand the whole range to the BatchRunner's forEachRange. Each range declares its own ModelInputs and ModelResult inside the lambda, so no two threads share a result. Threads only write distinct cells of the output vector. A faulted cell stores -1 and does not read a half-filled result. The runner's thread count goes into a counter so timings from different machines can be compared. The grid reports in milliseconds because a single iteration is large.

For the projection alone, I no longer type the equilibrium in. Instead I run the engine once before the loop and copy its equilibrium state at the start of each iteration. The benchmark then follows whatever the model computes rather than constants that can drift. ProjectionSettings still has to be filled field by field: adult survival 0.9, juvenile 0.1, pregnancy 0.75, two female pups, rate 252, share 50, start 2005, culling 1990 to 2005, breeding ages 1 to 7. I need to check these match the ModelInputs defaults. If they don't, the start state and the settings describe different populations.

A few edge cases matter. The projection now runs a fast pass, and reruns with checked stores only when a year ends non-finite. The default inputs presumably never fault, so the single-run benchmarks time the fast path. Some grid cells at the extremes might take the checked rerun or fault, which would make them slower. That is part of the real workload, so I leave it in. Indexing streetTotal by 2030 assumes the series covers that year, and the engine's series range still needs confirming. The includes shrink to what the file uses. I still need to check that the chart and scroll-bar benchmarks compile without the recording canvas header, and that the benchmark target links the analysis library.

Benchmarks don't assert anything, so the guarantees belong in tests. Default inputs through runModelInto should return no fault. A grid computed through the runner should equal the same grid computed serially, cell for cell, including the -1 cells. A projection started from the engine's equilibrium with matching settings should reproduce the engine's own street total.